The trailing comments in this date header are not aligned the way the project's formatter wants them. The day-of-week declaration and the leap-day lines in DateRecord::YearOf have comments that do not line up with their neighbours. The file should be brought to the formatter's output so the format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The project seems to be moving everything to its configured clang-format style. Elsewhere the pass wraps long lines and realigns comment columns, and this header needs the same treatment. Two spots differ from what the formatter produces. First, the comment on the DayOfWeekToText declaration sits closer to the code than the comment on FullNameOfDayOfWeek just below it. Second, inside YearOf, the comments after the n -= n / 146097 and n += n / 36524 statements start at a different column from the comment on the uint64_t n line above them. The formatter aligns consecutive trailing comments to one column, so these should move out to match their neighbours.

I will only adjust whitespace before the comments. The code tokens and the comment text stay exactly as they are, and YearOf's constexpr arithmetic is untouched. Hand-editing other alignments risks fighting the tool, so the safest check is that running the formatter on the result leaves it unchanged. No test needs to change. The existing date tests should simply still pass.